The file layer reaches straight into the program's signal handling. The directory-hold wait calls the signal module itself, and the wait wrapper in the safe-replacement code does too. So the file layer cannot be used or tested without that module. Also, every caller repeats the same steps: map a path, locate its directory and name, fail on each miss. I want these in one place, so each caller says once what it needs. A signal that should end the program must still end a hold wait.

Today `hold_directory` calls `directory.hold(storage.hold_timeout)`. It throws `Terminated{signals::pending_termination()}` on `Interrupted` and calls `disk_errors.fail()` on anything else. `PosixDirectory::hold` polls `signals::wake_fd()`, checks `signals::pending_termination()` and calls `signals::drain()` itself. Separately, the `SafeReplacement` constructor, `check_changeable`, `name_taken`, `rename_file`, `open_data_file` and the directory screen each map the path and locate or open the directory by hand, failing on every empty result. I will give `Directory::hold` an `Interruption` argument: a wake fd, an `ending` callback and a `drain` callback, all optional. The caller sets these up, so the file layer no longer includes the signals header. I will also move waiting and path lookup onto `Storage`: `hold`, `locate` (which returns a `FilePlace` with directory and name), `entry` for the entry itself, and `open_directory`. The wrapper `hold_directory` and its declaration then go away.

A plain free function with the signals call moved elsewhere would still tie this code to the signal module. Callbacks keep the dependency at the program's edge. The constructor must still take the hold before `clear_leftovers` and before finishing an interrupted overwrite. `name_` now comes from the moved place instead of an out-parameter. `rename_file` can no longer compare parent paths, so it probably has to compare the identity of "." in both directories. A test should pin down that a hold on a directory already held elsewhere with a non-zero `ending` returns `Interrupted` and, through `Storage::hold`, probably ends the program. It should also check that an empty `Interruption` there only times out, and that a failed locate still reports the disk error.